The bubble-chart pictures are hard to use outside the program. The axis numbers sit at four equal divisions of each parameter's range, so they land on odd values such as 0.137 or 2.46 instead of round ones. The pictures also come out only at 250 × 250, which is too small for a paper or a slide. I want each axis numbered at round values, about four per axis, with a sensible number of decimals. I also want the bitmap and SVG files writable at a chosen square size, with the whole picture scaled to match, text included.

PaintBubbleChart draws five ticks per axis, at i = 0..4 quarters of the range between XMin and XMax, and the same for Y. Tick labels each one with QString::number in 'g' format with three significant digits, snapping values tiny relative to the span to zero. The tick positions follow the data range, so the numbers are whatever the range happens to divide into. With three significant digits that gives labels like 0.137, and an axis that mixes widths and exponents. RenderPicture and PictureSvg always use kPictureSize, so there is no way to ask for a bigger file.

One idea is to keep the five equal positions and just round their labels. I reject it because the printed numbers would no longer sit where their values are. Instead I pick the values first and place them. NiceTicks divides the span by the wanted count (four) and takes the power of ten below that rough step. It then chooses among 1, 2, 5 and 10 times that power, whichever is closest in log ratio. It emits every multiple of the step inside lo..hi, with a small relative tolerance so end values that miss by rounding still count. The decimals follow from the step's exponent, floored at zero. Tick then formats with 'f' and that many decimals, so every label on an axis has the same form. The pixel position comes from the value's fraction of the span, rounded with lround. One decimals variable serves both axes; each NiceTicks call resets it before the loop that uses it.

There are several edge cases. If either bound is not finite, or hi is not above lo, NiceTicks returns no ticks instead of dividing by zero or looping without end. Fixed-point formatting of a tiny negative value gives "-0.0", so Tick drops the sign when the text parses to zero. This replaces the old near-zero snap. The axis may no longer have ticks at its very ends, which is fine because the frame still marks them.

For size, relaying out the picture at a new size would be the obvious route, but the label slots and all the drawing work in 250 × 250 units. So RenderPicture makes the image `size` square and, when that differs from kPictureSize, scales the painter by size/250. Everything, fonts included, then grows together. I turn antialiasing on only in that case, so the default 250 bitmap is drawn exactly as before. For SVG, the generator's size becomes `size` while the viewBox stays 0..250, which scales the vector drawing the same way. WritePictureSvg and WritePictureFiles pass the size through. The header declarations give each new parameter a default of kPictureSize, so existing callers keep the current output. The statistics charts get a size parameter too, to match.

The loop bound casts floor((hi+tol)/step) to long. For any sane range that is a handful of iterations. A degenerate but finite range, for example a span near denormal scale, is guarded only by the checks at the top, so I keep those checks strict.

A test should check that NiceTicks over 0..1 with four wanted gives steps of 0.2 from 0 to 1 with one decimal. It should check that a range such as 0.03..0.97 keeps only inside multiples, and that an empty or reversed range yields nothing. NiceTicks and Tick live in an anonymous namespace, so they need exposing or testing through rendering. Tick should turn a tiny negative into "0.0", not "-0.0". RenderPicture at 500 should return a 500 × 500 image, and at the default it should still be 250. The SVG bytes should carry the requested width and height and a 250 viewBox.